The new interactive call view (Interaktiven_Pregled) has to select calls by department using the database it already holds. Today the department walk for access codes always opens its own call database. Department extensions only come back pre-joined as a quoted IN condition. Tree nodes also cannot keep the row they stand for beside their key, so the view has no way to map a user or line node back to its access code or line.

At present Vrati_Kodovi_od_Sektor(long) opens the call database with OpenCallDatabaseOrRaise, walks the department tree, and closes the database again. Only Vrati_Lokali_od_Sektor takes a caller's database, and it hands back a finished "pole IN (...)" string with each extension quoted through Navodnici. The interactive view keeps one database open for its whole life. It needs the codes from that same database. It also needs the bare extension numbers, probably to build its own conditions or to match grid rows.

My plan is to declare a database-taking overload of Vrati_Kodovi_od_Sektor, with the old signature wrapping it. I will also declare DepartmentExtensions, which returns the unquoted list; Vrati_Lokali_od_Sektor then quotes the entries and joins them. The empty-list case must still produce an empty condition.

On Jazli I am adding ValueRole at Qt::UserRole + 3, after the existing roles, so the node's row sits beside its key. It holds Null for the calls node. Tests should pin down that the wrapper's codes match the overload's, that the extensions come back unquoted, and that the IN text is unchanged.